On long shows the flight's travel speed slowly drifts. The plugin keeps its travel clock in a float, which loses precision as it grows, so after a few hours each frame's step visibly departs from the speed that was set, and over days the travel can stop altogether. Installations that run for days need the motion on screen to stay as it was in the first hour, at any speed and in either direction, with no visible jump. A flight that has eased to a standstill should not be disturbed. A take must re-render exactly what the audience saw, including any such correction.

Today the player builds the look for each frame in NextFrame. It reads the live values into firstDeck and the second deck's values, then hands them to the decks, and nothing ever resets the plugin's instances. Their travel clock only grows. Because it is a float, the step between frames gets quantised more and more coarsely, so the speed on screen creeps away from the set value. The only cure I have is to start fresh instances, since the plugin owns that clock and I cannot rewind it from outside.

A hard swap to new instances would show as a jump. Their eased values start at their defaults and need time to reach the current look. So the decks grow the ability to run a fresh set beside the current one and feed it the same values frame by frame. The fresh set stays unseen until it has settled, and then the picture dissolves into it over a given number of frames. The player's side of this is deciding when to renew. I am putting that in a small helper, RenewWhenDue, called from NextFrame right after firstDeck is filled. It needs those values to follow the clock: renewal.Frame(firstDeck) models how far the plugin's clock has advanced, and how big a step error that position implies, against options.renewStepError, which is passed in through the constructor.

The timing needs care. When a tempo is known, I only renew on a downbeat. I take the bar as floor(beats / 4) and compare it with lastBar, so the dissolve begins at a musical boundary. When no tempo is known, every frame counts as eligible. I never start a renewal while one is already running (decks.Renewing()) or while the stage is in a transition, so two blends are never stacked. The dissolve lasts two seconds' worth of frames at the configured frame rate. lastBar starts at -1, so with a known tempo the first frame reads as a downbeat, but whether to renew is still up to the renewal model, which should not fire that early.

Once decks.Renew has started the fresh instances, I print a line giving the clock's value and the step error there, so an operator sees why the picture is dissolving. I then tell the live record about it with stage.Live().Renewed(dissolve). That puts the renewal in the take, so a render renews at the same frame and reproduces the dissolve. Finally I restart the renewal model. If decks.Renew fails, I return false with its message, the same way the other per-frame failures propagate.

This file is also getting long. The start-up code (Start, StartControllers, StartPipeWire) moves out into a file of its own. That leaves this one with the running loop, and the unistd include for isatty goes with it. I still need to check that the moved code compiles unchanged where it lands.

For tests, a model-level test should run days of frames through the travel clock model with renewal applied the way the player applies it. With renewal, each minute's mean step should stay within 1 % of the first hour's, at several speeds and both directions, with at least one renewal but no more than one per quarter hour. Without renewal, the drift should be plainly large. A flight easing to a standstill should see no renewals at all. A player-level test should set a tiny renewStepError and check that the renewal line appears only after the clock has grown. It should check that the decks report Renewing during the settle and dissolve and not afterwards, and that the take re-renders the pictures from mid-dissolve and after.